When one gathering of events holds more than the feed's ring capacity, a reader that had already read everything can probably be cut off as a laggard or lose events. A caught-up reader should get every event of that gathering, in order. Busy moments must not drop healthy readers.

Today `run()` waits up to `kSweep` for the inbox to fill. Once something arrives, it waits a further fixed `kGather` of 10 ms so more events can gather. Then it swaps the whole inbox out and publishes it as one batch. The file-local comment assumes a gathering stays well within the ring. With a small `capacity_`, or a burst, one batch can exceed the ring, and a reader whose position was current can probably end up looking like a laggard. The part of `run()` that publishes the batch and judges laggards still needs a look so that a caught-up reader survives such a batch.

To test this reliably I need to control the gather window. Racing offers against a fixed 10 ms timer would be flaky. I am moving the window into the constructor as `gather`, with a 10 ms default, so existing callers keep their behaviour. `close()` still ends the wait early because that wait's predicate checks `closed_`. The test should build a feed with capacity 2 and a one-second gather window, then attach a reader and offer five events. It should assert that `next` returns `Message` for each event in order, card0 through card4.